Dragging a corner of the Results window, or of a window holding charts, makes every chart redraw its whole backdrop at every size step. The drawing takes longer than the steps come, so resizing is sluggish and holds the automatic pace up while the experiment runs. While the size is still changing, the charts should follow cheaply, even if they look a little soft for that moment. Once the size stops changing, each chart must look exactly as if it had been drawn afresh at that size. A chart that is not yet shown should still draw normally.

Today ChartView throws its cached backdrop_ away on every resizeEvent. The next paintEvent then finds it null, or finds its size no longer matches size() times the device pixel ratio, and draws axes, bands and so on from scratch. During a drag this happens at every step, so the costly part of painting is never spared. I want to keep the last backdrop and, for the steps after the first, paint it scaled into rect() with smooth pixmap transforms. A single-shot settling_ timer, restarted on each resize, clears the kept pixmap once the size has been still for SettlingMilliseconds, and the chart is then drawn properly.

The first resize of a burst still redraws, because the timer is not yet running. If the widget is hidden or there is no backdrop yet, there is nothing worth stretching, so I redraw in that case too, and the timer only starts while the widget is visible. A stretched_ flag makes paintEvent take the shortcut. Every other place that invalidates the backdrop must also clear that flag: a new chart that is not the same backdrop, a font change, a palette change. Otherwise a stale stretched image would outlive real content changes. I'll route all of these through one redrawBackdrop() helper. The timeout does nothing unless stretched_ is set.

The header needs QTimer, the flag, the constant and the helper. The Results window's text scaling has the same per-step cost, so I'll give it the same rest-then-follow treatment, and the benchmark should be able to drag that window too. The test resizes a visible chart twice with a paint in between. It checks that the second image differs from one drawn afresh at the final size, then uses QTRY to check that it eventually matches that image exactly.